The document class has grown into one long list of public fields. Page margins, fills and frame settings, the legend position, dozens of per-axis arrays of four, and a buffer's free-range drawing options all sit side by side. That makes it hard to see what belongs together, to copy one axis's settings, or to pass just the page or legend settings somewhere. I want these settings grouped by what they describe: page, legend, each axis, and a buffer's drawing style. Plot geometry, axis transforms, legend placement and thinning must behave exactly as before, and the view tests must still pass.

Right now the view tests reach straight into the flat fields of VexaDocument and DataBuffer. They set doc.marginleft, doc.marginright and doc.alldraw, read and write doc.legendx and doc.legendy, index doc.axismode[AxisX1], doc.axismode[AxisY1] and doc.axismode[AxisY2], and set b.freex, b.fxmin, b.fxmax, b.fymin and b.fymax on a buffer. Every one of those names goes away when the document header is reorganised. The page block becomes a single page member. The per-axis PerAxis arrays become std::array<AxisSettings, 4> axes, indexed by AxisIndex. The legend fields move under a legend member. VexaView::axisMap now reads a buffer's free range through buffer->style, so the buffer fields have moved under style as well.

I am not adding forwarding accessors or reference aliases that keep the old flat names alive. The code itself suggests that shortcut, but it would keep two spellings for the same state and blur the grouping. Reference members would also break copying the document. The header comment now says the fields are grouped by what they describe, and the tests should use that vocabulary too. So each access in this file is rewritten to its new path. The expressions, the expected numbers and the order of steps stay exactly as they are.

A few spots need care. The thinning test uses a chained assignment, doc.marginleft = doc.marginright = 0. It stays chained, with both sides under page. The free-range test sets two fields per statement with the comma operator, and each operand has to gain the style prefix, or the line would not compile at all. The reversed-axes test switches Y2 to log and then sets a reversed log range. It only touches axes[AxisY2].axismode, so the other three axes keep their default mode. Whole-array assignments such as axismode = {…} no longer work on an array of structs. The tools test has one and needs per-axis assignments. This file has none.

The AxisIndex and AxisMode enums leave the document header and probably now live beside AxisSettings. The header includes that file, so AxisX1, AxisY2, AxisLog and AxisTime should still resolve in the tests without new includes. I still need to check that it compiles cleanly. I should also check that DataBuffer's style member really holds freex, freey, fxmin, fxmax, fymin and fymax under those names. The view code suggests it does.

The legend test matters most here, because it depends on defaults that now live somewhere else. A fresh document is expected to get legendx 100 and legendy 370 in a 600 by 400 view. That follows from a left margin of 80 plus 20, and 400 minus a top margin of 10 minus 20. The new page settings must keep those defaults. A document with legendx −1 and legendy 5 must stay untouched, because placement happens only when both are −1. The geometry test's width of 510 likewise depends on the default margins of 80 and 10.

What the tests should pin down after this is that behaviour has not moved. Margins count only after resize(). Log axes map decades evenly and return 0 when the range is unusable. A time axis stays linear in seconds. A buffer's free x range overrides a log axis while freey is off. Without a document everything is 0. Setting alldraw to 1 forces a line step of 1 and leaves the area step at 3. If every expected value still holds, the regrouping changed names only.